Under Wine, moving the mouse over the application is slow. On every mouse move, the cursor code asks the system for the cursor to show, and each of those loads costs about 100 us. The same happens with the default application icon every time a window's caption or menu icon is painted. These repeated costs should go away, with no change to which cursor or icon appears.

Today CursorHandle walks its table of TCursor to IDC_* pairs and calls LoadCursorA every time it is asked. When nothing matches it loads IDC_ARROW, and for crNone it returns nullptr. System cursors are shared and never freed, so it is fine to keep the handle once loaded. I keep a function-local static array the same size as the table, one slot per entry, filled lazily on first use. I make the fallback the index of the first entry, which the comment has to say is the arrow, so an unknown cursor shares the arrow's slot and needs no separate load. A null slot means "not loaded yet". If LoadCursorA ever fails, it is simply retried on the next call, which is harmless. crNone still returns before any lookup. std::size needs the iterator header.

The icon side has the same cost. ApplicationIcon already caches IDI_APPLICATION in a static. The form painters and the menu bar each call LoadIconA directly. I move that cache into one shared SkDefaultIcon beside the other system helpers and point every caller at it, adding the include in the menu bar file. A test should check that each mapped cursor still resolves to its own handle, that an unmapped one gives the arrow, that crNone gives nullptr, and that repeated calls return the same handle.